Message boxes shown from the desktop layer, the plain notice and the yes/no confirmation, do not land in the middle of the screen. Qt's own centring of a box without a parent misses by the height of the box's frame, and again by the change in size as the box appears. The main window already centres itself correctly, working around window managers that frame a window late, but only it gets that handling. Every one of these windows should appear centred on the screen, so the program looks deliberate and the eye finds the same place each time.

Right now TForm1 handles its own placement. On the first showEvent it sets centred_, calls centreOnDesktop, and installs itself as an event filter on its QWindow. A single-shot timer removes that filter after kFramingGraceMs. centreOnDesktop builds the outer size from size() grown by the native window's frameMargins. It centres that over the primary screen's virtualGeometry, clamps each offset at zero, and offsets the result from the primary screen's top-left. It returns false when framePosition already matches. The filter watches Expose and Move and drops itself once the window is in place with a non-null frame, so later moves by the user are never undone. Desktop::showMessage and Desktop::confirm build a QMessageBox with no parent and leave placement to Qt. That misses for exactly the reasons the main window's code works around: the frame is unknown until the window manager adds it, and the box changes size as it shows.

I want the message boxes to get the same treatment, and the logic lives as private members of TForm1. I could copy it into Desktop, but a QMessageBox driven by exec() can't easily override showEvent without subclassing. Two copies would also drift apart. So I'm moving it into a shared helper, app/screen_centring, with one entry point, ScreenCentring::centreWhenShown(QWidget*). It attaches itself to the widget's show and reacts to the framing events, so any widget can opt in with one call. TForm1 calls it at the end of its constructor. Desktop calls it on each box right after creating it.

Because of that, TForm1 loses showEvent, eventFilter, centreOnDesktop and centred_. The header and the includes for QScreen, QTimer and QWindow go with them, along with the framing grace constant. closeEvent stays. The helper has to keep the existing properties. It centres only on the first show, answers the window manager's late framing only for a bounded grace period, and stops as soon as the framed window sits in place, so a user's drag is respected. It also needs a fallback to a plain move when there is no window handle yet. Since a box is shown modally through exec(), the helper probably has to act on show rather than at the call, because the box's size is only final then. The helper's lifetime must also be tied to the widget, so nothing outlives a stack-allocated box.

A test should pin down that a shown widget's frame position equals the computed centre. It should also check that a later user move is not undone after placement settles, that small or oversized windows clamp at the origin, and that both Desktop boxes end up centred as well as the main window.